When a split uncompressed AVI is written, any file named like one of its parts ("clip-2.avi", "clip-3.avi", …) is overwritten or deleted, whatever it actually is. A renamed phone video or another program's file can be lost. A stopped export, a closed window or a destroyed writer also leaves a truncated video in place of the earlier one. Two exports to the same name at once can leave the parts of both mixed together.

Wanted: only files that are provably this program's earlier parts are replaced or removed, and anything else is kept and named. A video that is not completed leaves the earlier one untouched. The video completed last is what the folder holds, complete.

Today the writer decides which files belong to a video by name alone. ExistingPartFiles finds "clip-N.avi" files for N from 2 on, and RemovePartsBeyond deletes every one numbered past the new video's last part. It never looks inside them. The old test even writes "old file" into clip-2.avi and expects it replaced. The destructor completes an open video with the frames it has so far. A run that is cut short therefore replaces the earlier file with a partial one, and the part files are written in place while frames arrive. The cause is that parts are written under their final names, and ownership is inferred from names that anyone can produce.

I want the writer to keep its parts as temporaries until completion and put them in place only then. Before it replaces or removes anything, it has to prove the file is one of this program's parts. TUncompressedAvi::KindOf gives me a file's frame width, height and bit depth when it is one of our uncompressed AVIs. A file beyond the new video's last part is removable in two cases. The first is when the new video itself splits and the file is of the same kind. The second is when the earlier first file is of a known kind and at least the part size limit, so that earlier video was full and split, and the file matches that earlier kind. Removal must also go on without a gap from count + 1, and it stops at the first file that is kept. Everything else stays and is reported through KeptFiles, so the caller can name it.

I could have kept name-based removal and only added a content check for parts the new video overwrites. That would still lose data whenever a video shrinks or changes size or compression, and would do nothing for runs cut short. Writing to temporaries is what makes abandonment clean. A Discard that abandons the queue, drops the video and the creator, and removes the temporaries gives the destructor, a stop and a closed window one shared path. It also covers the second-writer race: whichever writer completes last moves its whole set into place, and the other's leftovers are removed as obsolete parts of the same kind.

There are several edge cases to settle. Compressed video has no part kind, so it proves nothing about later files by itself. It can clear them only through an earlier full first file. If the earlier first file was replaced by a one-part video, nothing proves the old clip-2 and clip-3 belong to anyone, so they stay. A foreign file sitting where the new video needs a part is a harder case, whether it is a renamed MP4 or our own AVI of another frame size. The new video can't be written without destroying it, so the writer must throw TAviWriterError naming that path, leave PartFileNames empty and change nothing in the folder. Folders named like parts, odd casing, zero-padded numbers and huge numbers are already ignored by ExistingPartFiles.

Some tests elsewhere change with this. The export run and form tests expected a truncated file after destruction or window close. They now need to expect the earlier file to be byte-identical and no temporary left behind, for the media path too. RemovePartsBeyond goes away, and its test shrinks to ExistingParts.

The tests should compare whole folder contents before and after, names first for readable failures. I want a table of cases covering a video splitting itself, one part after a full one, another size, MJPG, and one part after a short head, each checking what is gone, what is kept and KeptFiles. Further tests should cover a foreign file stopping the video, two concurrent writers in both completion orders checked against the same video written alone, and discard versus destroy with and without compression leaving the folder unchanged.